The media views cannot preview another file in the movie or music models. The movie model answers every preview question with "not previewing", and the music model probably offers the views nothing of its own. Users want the list scan as a preview: the highlight steps through the list while the current file keeps playing, and a press plays the highlighted file. Separately, each model's start-up reset (clearing the words the unit resets each start and writing the record) currently runs as soon as the factory row creates the model. It should run once, at the first show of a screen on that model.

Today CMovieModel derives from CMediaFileModel and from IxMediaViewServices. It implements the trick-mode, storage and scan services inline, as thin calls into MMediaModel. Its preview methods are stubs: IsPreviewing and PlayPreviewed return FALSE, PreviewStep does nothing, and GetPreviewName returns an empty string. CMusicModel derives from CMediaFileModel alone, so as far as its construction shows, it has no view-service surface here. Each factory row, kMovieRow and kMusicRow, passes StartMediaFileModel as its start hook. That hook dynamic_casts the new model and calls SystemInit at creation.

MMediaModel already has a list scan, driven by StartListScan, EndListScan, GetListScanIndex and the MTB_LISTSCAN trick bit. The preview only needs mapping onto it. The start-up timing is wrong for a different reason. The rows start a model when they create it, not when the model is first used. MMediaModel appears to have a one-time SystemStart that calls a virtual SystemInit, and that is the hook that belongs to the first show.

I could copy the movie's service block into the music model and fill in the preview in both places. That doubles the code, though, and the two would drift. Instead, I'll add an intermediate class, CPlayingFileModel, in the file-model header. It derives from CMediaFileModel and IxMediaViewServices, inherits the constructor, and holds the whole service set with a real preview. CMovieModel and CMusicModel then derive from it, and the movie header drops its copy. A-B points still return -1, because a file model keeps none. SystemInit becomes an override. StartMediaFileModel goes away, and both rows pass nullptr for the start hook, so nothing else needs a dynamic_cast.

Direction is the main edge case. The views use 1 for the previous file and 0 for the next, so PreviewStep(direction) calls StartListScan(direction == 0). PlayPreviewed has to refuse when nothing is previewed. Otherwise it ends the list scan and plays the highlighted file through EndListScan(TRUE). GetPreviewName reads m_arrTargets at GetListScanIndex only while previewing, and returns an empty string otherwise. The playing file must keep playing during the preview. The start-up reset must not run a second time on a later show. I still need to check that any other caller of StartMediaFileModel is gone, and that the screens actually call SystemStart on first show.

The tests should pin down both behaviours. For the preview: on a three-song card, start with nothing previewed and PlayPreviewed returning FALSE. Then step next, next and previous. Expect the notices 0x2b for the next song, 0x2c for the one after, then 0x2c back on the next song. The preview name should match that entry and the current index should not move. After PlayPreviewed, the model should be playing that song, report 0x2d with its index, and no longer be previewing. For start-up, on both the movie and music models: IsSystemStarted is false at creation. The first SystemStart clears a random play mode. A second SystemStart leaves it alone.